Two test files for outbox scheduling, the no-write-waits tests and their edge-case tests, each declare their own fixture. Both fixtures hold nearly the same setup and teardown for a held virtual link, the same linkSecond, linkSecondsUntil and linkPausesUntil helpers, and the same publishedTitled count. The copies can already drift apart: the edge-case file's comments point back to the other file's fixture. Both sets of tests should run on one shared fixture, so that a fix to how virtual time advances reaches both at once.

The edge-case fixture, NoWriteWaitsEdgesFixture, derives from OutboxScheduleFixture. In SetUp it builds a kvtest::VirtualLink on the clock and server, holds it, and makes it the http link. TearDown resets the user and clears the server's clock. It then re-declares linkSecond, which advances the clock, drains the main queue, and waits for the link to go quiet within sessiontest::kPassLimit. It also re-declares linkSecondsUntil, linkPausesUntil and publishedTitled, and all of these match the NoWriteWaitsFixture in the main test file word for word. The main fixture adds faultyPicture (with the UploadFault alias and the ImageCodec include) and forgetTries. Keeping two copies means every change to the quiet-wait logic has to be made twice.

My plan is to move the main file's fixture, as it is, into a header, NoWriteWaitsFixture.h, with all of its helpers. Both test files then include that header. The edge fixture becomes an empty subclass. Deriving from the shared fixture is a better fit than deleting the edge fixture and renaming its tests. An empty subclass keeps the test suite names, and with them any filters or reports that use those names. The edge tests also gain faultyPicture and forgetTries, which they can ignore. The shared header has to include what the fixture uses: OutboxScheduleFixture.h, VirtualLink.h and ImageCodec.h. The includes for VirtualLink and OutboxScheduleFixture then come out of both test files. The main file no longer needs ImageCodec.h directly.

The helpers are identical in both files, so the tests should behave exactly as before. Both suites should build and still pass. One risk is the header's placement within the outboxschedule namespace. If it sits inside an anonymous namespace, every file that includes it gets its own private copy, which is harmless here. I also need to check that nothing in the edge file relied on names the old fixture defined that the shared one lacks.